The save-failure tests cover disk and network faults on writes and syncs but never on reads. A read that fails underneath an open database should be reported as a disk or network failure naming the file, even when that copy is read-only. Once the fault clears, the same open connection should read normally again. Today nothing pins this behaviour down.

FailingDisk wraps the engine's default file layer. Its fault kinds are None, Writes and Syncs. Its read hook always passes straight through to the real layer's xRead, so a test cannot make a read fail. The fix in the helper is small. I add a Reads fault, and while it is set the read hook returns SQLITE_IOERR_READ for the chosen file kinds, the same way writes already return SQLITE_IOERR_WRITE. I also update the header comment so it no longer says reads stay untouched. Locks and every other file are still left alone.

The test builds a database holding one pilot. It copies that file into the folder the failing disk watches and sets the copy to read-only for owner and group. Covering a file this copy may not write matters, because the message must not depend on write access. It opens the database, sets Reads on kDatabase, and counts rows in tblPilot. The test checks that the count throws. It also checks that the innermost cause is Dao::errDiskError with the exact wording "Nothing was changed: reading the database file '<path>' failed at the disk or network." Whether the mapping from a read I/O error gives that text already, or needs changing elsewhere, still needs a look. The test also asserts Failed() is above zero, so a pass cannot come from a cached page that never reached the disk. After Heal(), the same connection must count 1 row, which shows it recovers without reopening.